When an old-format Excel workbook is opened with the automatic engine choice, some damaged files import without complaint. FreeXL is tried first, and it passes over certain damage: a record whose length runs past its neighbours, or a cell record too short for its fields. It then returns whatever it managed to read, and the user gets partial data with no warning. Damage of this kind should make the open fail with a clear error, as our own reader already does. Files that FreeXL refuses but are sound, such as some written by WPS or Excel, must still import.

Today OpenXls, when no engine is forced, builds a FreeXlSource and calls its probe, which loads every sheet once because FreeXL reports some damage only when cells are read. If that throws an ImportError, it falls back to a fresh BiffSource. Our reader is only consulted when FreeXL objects. FreeXL returning success on a structurally broken file therefore ends the check. The probe also throws away each loaded table, so every sheet is parsed again when the caller asks for it.

My plan is to run our reader over the whole file first, on every path where the engine is automatic. BiffSource gets a probe of its own that loads each name from tableNames(). A damaged file then throws from there with our error text before FreeXL is even opened. Only after that passes do I try FreeXL. If FreeXL refuses the file, I return the BiffSource I already built instead of constructing a new one. I considered checking FreeXL's output against ours after the fact, but comparing tables is fuzzy. Walking every record catches exactly the damage FreeXL ignores and reuses code that already exists.

Since both sources now read every sheet up front, I want that work kept. Each source gets a QHash<QString, ImportTable> filled by probe, and loadTable checks it first, handing back a copy through make_unique. Without this, the FreeXL path would parse each sheet twice, and the fallback path would do so as well. The cache costs memory for the whole workbook. For the formats handled here that seems acceptable. When FreeXL succeeds, our source and its cache are dropped on return. Callers that force XlsEngine::Biff or FreeXL never call probe, so their caches stay empty and behaviour there is unchanged.

Tests should pin down several things. A file with an over-long record, and one with a truncated cell record, must fail to open under the automatic engine even though FreeXL alone accepts them. A file FreeXL rejects but our reader handles must still open and yield the same tables as before. Loading the same sheet twice from a probed source must give identical content.